The web app has no way yet to connect a Zoom account, and per-user settings are always empty rather than reflecting what each user has stored. The Zoom connection routes should be live and each user should see their own effective settings.

Right now the App constructor sets effective_settings to a placeholder lambda that returns an empty Json object for any email. It registers only the frame routes, with a comment saying feature route groups attach before them in order. The Zoom connection feature, group 2, now exists as its own set of routes in web/zoom_auth.h. Settings are probably persisted per user through user_store. So I'll point effective_settings at user_store::effective_settings(email) and call add_zoom_auth_routes(*this) ahead of add_frame_routes, which keeps the documented ordering. setup_complete stays a stub returning true.

Connecting Zoom means encrypting tokens, and the key-file code was racy. Two processes starting at once could each generate a key and overwrite the other's file. The key module now links a private temporary file into place and rereads whatever ends up in the file. Tests should check that a user's stored settings come back through effective_settings and that the Zoom routes answer. They should also cover two key creations converging on a single key.